When a language component's Options include loUseExtUDStrings or loUseExtCommonStrings, lookups in the affected lists (user strings, dialog captions, locale items) always give an empty text, even when the component is linked to a dispatcher with other components. It should read the list of the first other linked component that has that list filled, falling back to its own list when none has it, and still giving nothing without a dispatcher. The caller's active language and its exception setting should apply. Also, with the dispatcher's test mode active, empty translations above language 1 should show the pseudo-translated language-1 text.

Right now GetTextFrom and GetTextFromByIndex both start by asking IsExternalList whether the passed list is one the Options say comes from elsewhere: FDlgsCaptions or FSystem under loUseExtCommonStrings, FStrings under loUseExtUDStrings. If so they return an empty String. That was a placeholder for "no dispatcher link", but it fires whether or not a dispatcher exists, so those Options make the lists unusable. There is also no test-mode handling, so a missing translation for language 2 simply comes back empty or as the default.

I want one function that answers two questions at once: which list to read and which component owns it. I'll replace IsExternalList with LookupSource, which takes AStrings by reference, swaps in the other component's list, and returns that component, this when the own list stays, or nullptr when the lookup must give nothing. To avoid writing the same loop three times I'll identify the kind of list with a pointer to a TStringList member of TqlCustomLang, then walk FLangDispatcher's QlLangs, skipping this, skipping components whose list of that kind is null or has Count 0, and taking the first remaining one. If the Options don't apply, the result is this; if they apply but there is no dispatcher, nullptr; if no other component qualifies, this again. The header declaration changes accordingly, and the file needs the dispatcher header for QlLangsCount, QlLangs and TestModeInfo.

The order of the kind test matters if the passed list matches more than one member, which is probably possible between the locale items and the dialog captions. For the search by identifier I test FDlgsCaptions first, for the search by index FSystem first. User strings only apply to the identifier search; GetTextFromByIndex never uses the collection path, so I leave FStrings out there.

In GetTextFrom the collection branch has to follow the source: the comparison becomes AStrings != source->FStrings, and the lookup uses source->FStringsColl. What stays with the caller is FActiveLanguage, FDoRaiseExceptions and IsDesigning, so the other component's own language and exception setting don't leak in. The by-index path only needs the replaced list and the nullptr check.

For test mode I'll add TestModeText(Value, FirstValue): it returns Value unchanged when it isn't empty, when FActiveLanguage is 1 or below, when there's no dispatcher, or when TestModeInfo isn't Active; otherwise it returns ApplyTestMode(this, FirstValue). In the list search I pass the active-language field and field 1; in the collection path I call it only for an empty value above language 1, before the GetDefault fallback, so with test mode active the pseudo-text wins over the plain default, and with test mode off the default still fills in as before.

Tests should pin down: B with its own strings and loUseExtUDStrings reads A's "Port" in B's language 2, case-insensitively, while A stays on language 1; under loUseExtCommonStrings user strings stay B's own while dialog captions and locale items, by identifier and by index, come from A; B's DoRaiseExceptions raises for a missing identifier; with A's strings cleared B falls back to its own; after removing the dispatcher every such lookup is empty. A second test should run a table of test mode off and on, with ttNoChange and ttGetDefault, and language 1, checking both GetText and a dialog-caption lookup with an empty language-2 field.